Per-line delivery is still done by kovoAccCommonSQL item-deliver helpers that write one invoiceitems row directly, without going through the invoice's change counter the way the invoice editor does. These helpers should go, and the GUI tests that stamp a line delivered should mark it the same way the editor does.

In this test file, two cases set up a partly delivered invoice with kovoAccCommonSQL::InvoiceItemDeliver, cast to qint32. One checks the payments window's invoice list, the other checks the background colour of the first line in wPartialDelivery. That helper runs a bare update on invoiceitems. Because those helpers are being dropped from kovoAccCommonSQL, these calls have to change too.

I route both through a shared fixture, InvoiceFixtures::setLineDelivered(item, true). It looks up the item's invid, loads the invoice through InvoiceStore and calls SetLineDelivered, returning true only when the outcome is Stored. I use this instead of a raw SQL update in the test, because the setup should match what the editor really does, and the other test files that lose these helpers can use the same fixture. It takes the qint64 ids directly, so the casts go away. What the tests assert stays the same: the first line is delivered and the second is not. That split is what the list contents and the row colour are meant to pin down.